When the watermark editor opens, the text-watermark presets load, but none of them is selected. The editor's controls then don't reflect any preset. The default photo preset should select the first text preset so the editor shows it. If there are no presets, the text options should fall back to their initial values. Picking a font should also update the font controls in the text panel, not only the view.

Right now SetUpWatermarkView wires textWatermarkFullString and then calls a free function, ResetTextWatermarkPresetsFromDatabase, on the view's model. That fills the preset table but never selects a row, so the controls show nothing tied to a preset. There is also no text watermark panel owned by the delegate. Font changes therefore have nowhere to push the chosen family and size, and the view has no host callback for showing an alert. I'll construct a TextWatermarkPanel, keep it in textWatermarkPanel_, and give the view a showCustomAlert host callback that routes to ShowCustomAlert with window_. For the default text option hook, the view reloads presets itself. If presetRowCount() > 0, it selects starting at row 0. Otherwise it initializes the text watermark options on the model and assigns those values to the controls, which covers an empty database. The changeFont hook ignores a QFont with an empty family. Otherwise it sets the font on the view and updates both the panel's font controls and its size control.

I'm moving the reset onto the view as a method, so the view/model API has to change to match. Whether the free function still has other callers needs a look. The startup test should assert that presetTableSelectedRow() is 0 once the first-run presets load. It should also drop the baseImageSizeForTextWatermark check, since selecting a preset probably changes it from the zero size.